The JSON "unit" event is built by hand in two places: the flash-all path and the single-unit flash path. The fields are spelled out separately in each, so they can drift apart and give scripts an inconsistent schema. Both places should emit one shared record shape. Flash-all should keep its "will_flash" field.

Right now RunFlashAll builds its "unit" JSON line field by field. It writes event, port, link_name, kind, description and version (the version through VersionText), then will_flash. RunOnUnit builds the same event with the same six fields but no will_flash. Any new field or rename would have to be made twice, and a miss would quietly split the output schema that consumers parse. I'll build the common record once, next to PortReportJson, as a helper that takes the PortReport and returns a JsonLine. Because it returns the line, flash-all can still chain .Add("will_flash", target) onto it. The helper has to be declared in the header with a comment giving its shape.

The field order and value formatting must stay exactly as they are, because scripts may depend on them. A test should check that both paths emit identical keys in the same order, and that only the flash-all line carries will_flash, set according to CanTakeFirmware.